The eight-lane (AVX-512) path of the hidden-triangle test does more work than it needs to. When it gathers vertex coordinates for a batch of faces, it first copies them through a zeroed scratch array and only then loads them into vectors. When it checks whether the target depth box lies behind the buffer, it always uses the scalar scan, even when eight lanes are available. Both should use the wide path, so that the eight-lane build actually speeds up these checks. Results must stay exactly as they are now, including for a final batch with fewer than eight faces.

Right now `faces_bounded8` handles faces in groups of eight. For each group it zero-fills two aligned `X[3][8]`/`Y[3][8]` arrays, copies in the coordinates of the `n` live faces, and then does six `_mm512_load_pd` calls to feed `projections8`. That is an extra trip through memory, and the zero-filled tail lanes send made-up triangles at the origin into `projections8`. Those lanes are dropped later by the `live` mask passed to `plain8`, but they still get computed. In `projected_triangles_hidden` the box check calls `box_behind` even when `EightLanes` is set, so the gain from the eight-lane build is partial.

For the gather, I'd rather not copy into a scratch array. I plan to keep a 3×8 table of pointers to `ProjectedVertex`. For lanes past `n` I point them at the group's first face instead of leaving them zero, so every lane carries a real triangle that's already been computed and can't raise a divide or degeneracy oddity of its own. A small lambda takes a vertex slot and a pointer-to-member (`&ProjectedVertex::X` or `::Y`) and builds the vector with `_mm512_set_pd`. It must list lanes 7 down to 0, because that intrinsic takes its arguments from the high lane first. The lambda also needs the `EIGHT_LANES_CODE` attribute so the compiler is allowed to emit AVX-512 inside it. The `live` mask stays exactly as it is, so the repeated tail lanes still can't change the `bounded8(...) != live` comparison.

For the box check I'll pick `box_behind8` when `EightLanes` is true, and keep `box_behind` inside `#if EIGHT_LANES`, with a plain `box_behind` call in the `#else` branch so builds without AVX-512 still compile. The following check, `!behind || !(shallowest > nearest_landing_depth(...))`, keeps the same logic. `box_behind8` has to exist with the same signature and the same `shallowest` meaning. If it doesn't exist yet it needs to be written, and that needs checking, along with whether `EightLanes` is in scope at this point in the function.

Tests should run the scalar and eight-lane paths on the same inputs and expect the same answers. They should cover face counts of 1, 7, 8, 9 and 16, so a partial tail batch is exercised. They should also include a case where only a face in the tail fails the bound, to confirm the repeated-first-face lanes don't hide it. For the box check, they should compare `shallowest` and the boolean from `box_behind8` against `box_behind` on boxes whose widths aren't multiples of eight, and on a box that is only partly behind.